Two things go wrong around the game and its companion tools on the sample. First, a game started while the settings tool or the save-data manager holds its lock does not say why it won't start. It should name the companion that holds the lock ("セーブデータは … が使用中です。"). If the holder names nobody, it should say that no running game answered ("起動中のゲームが応答しませんでした。"). In both cases it should exit with 1. Second, pressing OK in the settings tool turns a stored full-screen stretch method of 3 (centred, unscaled) into 0. OK without a change should keep the method, so the game's next start still uses it.

Today the settings tool's screen page has radios only for stretch methods 0, 1 and 2. When the controls are read back and none of those radios is on, the page writes method 0. The game, though, draws a stored method of 3 centred and unscaled, and draws any other unknown method as method 0. So a user with method 3 who opens the tool and presses OK without touching anything loses the centred picture. The fix belongs in the page model: with no radio on, it keeps the stored value, and a radio the user picks still replaces it. Method 3 should show with no radio on. Method 4 shows as the default, since the game treats it as 0 anyway. The model's own tests cover this. In this sample test file I want the whole path checked: the game stores something, the method is forced to 3 in the stored settings, the tool runs OK with no change, and the game starts again and reports the method it started with.

The OK-in-the-tool session already exists inline in TheSettingsToolsOkIsWhatTheGameStartsWithNextT…. It sets up the tool runtime, starts the companion with the settings-tool texts, builds a SettingsSheetModel over FixedModes, checks the caption, opens the page, changes controls, applies, and expects no message boxes. I am pulling that into a fixture member, okInTheSettingsTool, which takes a callback that edits the controls and returns the written values. That is better than copying it into a second test. The existing test becomes a call with its control edits in the lambda. The new test calls it with an empty lambda. One consequence is that the apply check is now EXPECT_TRUE inside the helper rather than ASSERT_TRUE, because the helper returns a value. That is acceptable, since the caller's later assertions catch a failed apply anyway.

The new stretch test writes the method straight through AppSettings under "Velmarin"/"Trial", using the stretch-method key and a named constant for the centred method from the display settings header. It does this after a first game start, so the settings key exists. Then it runs the tool and compares the next start's fullscreenStretchMethod with the same constant.

For the lock, the single-instance mutex is going to record the holder's program file name in the lock file when it acquires, and clear it on release. A program that finds the lock held can then read that name. A name equal to its own means another copy of the same program, and that reads as empty. The game can use this to tell "a companion has the save data" from "another game is running but did not take my request". The user then gets a message that explains the refusal instead of a silent failure.

The sample test needs two cases. In the first, a companion started in this test process holds the lock, so the name in the lock is this test program's own file name. I compute it the way the mutex does, from getModulePath through encodeFileName, keeping what follows the last slash. Then I expect exit code 1 and the "in use" message with that name. In the second, the lock is taken by a raw open and flock on the runtime path for the sample's globalAppId, which writes no name. That stands for a holder that names nobody, and there I expect exit code 1 and the "no running game answered" text. Those calls need fcntl.h and sys/file.h.

Edge cases to keep in mind: the first companion must be out of scope before the raw lock is taken, so the two holders don't overlap. The holder descriptor is closed right after the child finishes, before the expectations, so a failing check never leaves the lock held.